A tiny audio file can make track loading grind. For example, a FLAC file of a few dozen bytes with no frames can claim up to 2^31 − 1 samples in its header. Loading accepts that claim as long as it fits in an int. It then allocates and scans gigabytes of silence before anything happens. Loading should refuse any file whose reader claims more sample frames than the file's bytes could possibly hold in any supported format. It should leave the track exactly as it was, the same way it already does for other impossible claims.

Right now `canBeTakenWhole` judges a reader only by its own header fields. It checks channel count, bits per sample, that the length is non-negative and no more than `std::numeric_limits<int>::max()`, and that the sample rate is finite and positive. Nothing ties `lengthInSamples` to how big the file is. So a FLAC header claiming around two billion samples passes, and `loadTrackFile` goes on to allocate and read all of it. The reader has no frames to decode, so what comes back is silence. The cause is that the header is trusted without comparing it to the physical data behind it.

My fix is to pass `file.getSize()` into `canBeTakenWhole` and add one more bound. The length must not exceed the file size times a fixed number of sample frames per byte. I need a ratio that no legitimate file in any supported format exceeds. For FLAC, a frame of up to 65536 samples takes at least 12 bytes, which is under 5462 samples per byte. For Vorbis, a packet adds up to 4096 samples a byte or more. Uncompressed WAV and AIFF are far denser in bytes. A limit of 8192 frames per byte sits above all of these, so real files are never refused, and a 42-byte file can claim at most about 344k frames.

I could instead add a check per format, or read a few frames to confirm the header. Both mean knowing every format's internals inside the processor. A single ratio applied to the whole file is cheap, and the function's doc comment can state its justification. That comment needs updating to list this third kind of over-claim next to channels and sample width. Edge cases: an empty file allows zero frames, which is fine. The multiplication is done in `juce::int64`, so it does not overflow for realistic file sizes.

Tests must cover the new refusal in both paths. The fake reader is currently backed by a file holding the text "fake", so its size would start to matter. I'll give the fake format a `fileBytes` setting, defaulting to 2^18 so that 8192 × 2^18 = 2^31 covers the existing int-max case. The test then writes that many zero bytes instead of the text. A new table case puts 100 × 8192 + 1 frames in a 100-byte file. A separate FLAC test builds a frameless file claiming 2^20 samples. It checks that the real reader reports that length, and that loading changes nothing and reports nothing loaded.